When the registry file belongs to another user, start-up now only says it "could not be read, nor kept under a new name" with a bare system message such as permission denied. That gives no hint whose file it is or what to do. Separately, when registering a library beside the program fails, nothing is reported at all, and runs then fail without explanation. Start-up should say, in plain words, why the registry file is refused and why a library's registration failed. It should name the file, its owner and the remedy where known, and otherwise give the failure code.

Today `setAsideUnreadableRegistry`, when `setAside` fails, builds its text from `ec.message()`. Now that another user's store is deliberately left alone, that code is just permission denied. The registry now records a worded refusal that names the file, whose it is and what to do, and `lastRefusal()` exposes it. So the message should state that the file could not be read and then give `registry.lastRefusal()` through `fromPath`. It should drop the "nor kept under a new name" phrasing, because that file is never the user's to rename. The closing line, that applications cannot run until the file is repaired or removed, stays.

In `registerLibrariesBeside`, the result of `DllRegisterServer` is folded straight into a bool, and only the case of a wrong file being replaced is ever reported. A failed registration vanishes. The catch is that the registration runs inside the library, against the library's own copy of the registry code, so any refusal it met sits in an object I cannot reach. Rather than trying to pass text across the library boundary, I find the reason again in the program. A fresh `Registry` and `whyChangesAreRefused()` walk the folder, lock and store the way a change would, without changing anything. The folder and lock may still be created, as any change creates them. I keep the HRESULT: `fn ? fn() : E_FAIL`. If no reason comes back, the message falls back to the code in upper-case hex, so it is never empty.

I only add the message when `fn` exists, the call failed, and `Registry().unreadable()` is false. An unreadable registry has already been reported by the start-up path with its own reason, and repeating that for every library would be noise. A library with no `DllRegisterServer`, or one that fails to load, stays silent as before. Because the list now carries both kinds of message, I rename `replaced` to `messages` and keep the join with CRLF.

Tests should pin down several cases. One is a store or lock owned by another user, which yields a start-up text naming that file and owner instead of a system error string. Another is a failing registration with a readable registry, which produces a message naming the library's path. When no reason can be found, the message should show the hex code. Finally, with an unreadable registry, no extra per-library message should appear.